Each frame asks `linePitch` several times about the same few bitmaps, such as the back buffer and the cached scenery. Every time, it walks all of that bitmap's line pointers to confirm they are evenly spaced, which is wasted work on every frame. Repeated questions about an unchanged bitmap should be answered cheaply, and the answers must still be correct.

Today `linePitch` returns `w` when a bitmap has fewer than two rows. Otherwise it takes the distance between `line[1]` and `line[0]` as the pitch and checks every later row against `pitch * y`, returning 0 at the first row that breaks the pattern. That check is linear in height and runs on every call, and the per-frame drawing calls it repeatedly on the same bitmaps. The new box-copying path probably adds more such calls through `isMemory8`.

I'll keep a small `thread_local` table of the last four answers, replaced in round-robin order. Keying on the `BITMAP*` alone is not enough, because a freed bitmap's address can be reused and a sub-bitmap can be reshaped. So each entry also records the `line` array pointer, `h`, the first, second and last row pointers, and the answer. A hit needs all of these to match. That is cheap, but it assumes middle rows don't move while the ends stay put, which seems reasonable for Allegro bitmaps. Non-uniform results (0) are cached too, and the fewer-than-two-rows case stays uncached. Tests should cover a repeated call returning the same pitch, a bitmap destroyed and another created at the same address with different spacing, and a non-uniform bitmap still giving 0.